Two problems with the batch commands. First, when `make` writes a package, only that package's own picture is protected from being overwritten. With `--force`, a package path that names another picture given to the same command can replace that picture before it is processed.

Second, `detect` pays no attention to memory. It decodes pictures on every thread at once, however large they are. Large pictures should wait for memory in `detect` just as they do in `make`.

Finally, a batch of thousands of pictures should not look up every input once per output.

Today `makePackage` builds an `OutputFile` with only `{request.picturePath}` as its inputs. The target is therefore checked against just that one picture. The constructor stats each input it is given. If I simply passed the whole picture list to every request, each of N outputs would stat N files, which is quadratic for a big batch. So the planning in `planRequests` should stat all pictures once, into a sorted set of device/inode pairs. That set goes into a `shared_ptr` so every request can share it, and each `OutputFile` checks against it with a binary search.

A request without this shared set should keep the old behaviour and protect its own picture only. Files that cannot be stat'd are left out, as they are now. Because the set is built before any package is written, a picture stays protected even after an earlier package in the same batch has been written.

The memory bound also lives here, as `memoryBound`. It is built from the `PackageRequest`s, but all it reads from them is the picture path. I'll move it next to `packageMemoryNeed` as a function over a `QStringList`, so `detect` can call it with its pictures and the same job count. `runMake` then passes `pictures` instead of `requests`. The per-pixel figure was measured for `make`. `detect` encodes no PNG, so the same estimate is probably somewhat generous for it, which errs on the side of waiting.

Tests should cover two things. A `make --force` whose output name matches a second input picture must fail for that entry and leave the picture untouched. And the memory bound for `detect` should give one need per picture.